The fixed-function layer draws correctly, but it is very slow when the browser falls back to a software WebGL rasteriser. Every fill and outline draw runs one general fragment shader that decides, per pixel and from uniforms, which texture-unit modes apply and which alpha-test function to use. A software rasteriser evaluates all of those branches for every pixel, so each pixel pays for every mode and comparison. Draws should only pay for the texturing and alpha test actually in effect, with output identical to today for every alpha function and unit-mode combination.

Right now makeReady links exactly two programs, a fill program and an outline program, and caches their uniform locations in L.fill and L.outline. The fragment text starts with FragmentCommon, which carries the #version line, a uAlphaTest integer and an alphaPasses function that walks a chain of ifs on it. The fill fragment shader adds uMode0 and uMode1 and calls texel for each unit when its mode is non-zero. useFillProgram and the outline path upload the modes and the alpha-test code as uniforms before each draw. On a GPU that is cheap, but a software rasteriser generally cannot skip a branch the compiler cannot prove dead, so every pixel runs both texel calls' logic and the whole comparison chain.

The fix I want is specialisation: turn the modes and the alpha-test code into compile-time constants so the shader compiler folds the branches away before the rasteriser ever sees them. I'll prepend a small generated header defining ALPHA_TEST, MODE0 and MODE1 as const ints, and keep the shader bodies nearly unchanged, replacing uniform reads with those names. Because #version 300 es must be the very first thing in the source, it moves out of FragmentCommon into that header, and compile takes a third source part so the header, the common text and the specific shader can be passed separately. The alternative of one uber-shader with cheaper uniform tricks doesn't address the root cause, and building all variants in makeReady would compile many programs most scenes never use, so I'll build each one the first time a draw needs it.

For storage I'll index fill programs by alpha code, mode0 and mode1 in a fixed array, sized nine by five by five, and outline programs by alpha code alone, nine entries. The alpha code keeps its meaning: 0 when the test is off, otherwise 1 plus the function's index; alphaTestCode computes it once for both paths. I'm relying on unitMode staying below five and the alpha function index staying below eight, which I should confirm against unitMode and wherever alphaFunc is set. Since L is a global, each cached program starts at zero, which serves as the "not yet built" marker. The outline path gets its own helper mirroring useFillProgram so both share the lazy pattern; outlines pass zero for both modes since their shader never reads them.

Some uniforms will now be optimised out in certain variants: uAlphaRef is unused when the test is off or is a constant outcome, and a sampler is unused when its unit's mode is zero. glGetUniformLocation then returns -1, and setting a uniform at -1 is silently ignored, so I can keep setting everything unconditionally rather than special-casing. Sampler units still come from unitMode's out parameters, which must now be computed before choosing the program.

The comparison sequence in alphaPasses shifts by one to index the code directly: 1 always fails, 2 through 7 are the comparisons, and 8 falls through to pass, matching the old behaviour where the last function index was not listed. The uniform-based setAlphaUniforms goes away, along with the old program fields and the eager setup in makeReady.

Tests should render with each alpha function and a spread of mode pairs and compare against the output of the old uniform-driven path, including the always-fail and always-pass functions. They should also check that returning to a previous state reuses the same program rather than compiling again, and that outlines honour the alpha test.